The test code sets up the libvterm emulator in at least three places: the control-bytes test, the emulated terminal in the writer's property tests, and the PTY-driven end-to-end terminal. Each one creates the VTerm, turns on UTF-8, attaches screen callbacks, resets the screen and tracks cursor visibility by itself, and the copies have already started to differ in what they track. I want one shared test-support emulator that every suite uses. Then a fix or a new tracked property lands in one place, and all suites see the terminal the same way.

Right now each test that needs to see what a terminal would show builds its own libvterm instance. The control-bytes test wraps vterm_new in a unique_ptr with vterm_free. It defines a TerminalState struct and the free functions on_property and on_bell, which record the alternate screen, cursor visibility, title and icon-name changes, and bells. Then it writes the bytes and reads the cursor position through vterm_state_get_cursorpos. EmulatedTerminal in the writer tests and PtyTerminal in the e2e support repeat the construction with their own static VTermScreenCallbacks tables. They track only cursor visibility, through on_property and on_terminal_property, and each keeps its own cursor() that calls vterm_state_get_cursorpos.

My plan is a small Emulator class in e2e/support/emulator.h. It owns the VTerm, sets UTF-8, obtains and resets the screen and installs one settermprop and bell handler. It exposes write, screen, vterm, cursor_position, cursor_visible, alternate_screen, title_changes and bells. I'm not making each caller pass its own callbacks: all three record overlapping properties, so a single superset of state is simpler. Callers that track less just ignore the extra getters.

Some callers need raw access. PtyTerminal still attaches its answer callback with vterm_output_set_callback. EmulatedTerminal's erase reads the background pen attribute through vterm_obtain_state. That is why vterm() stays public and PtyTerminal's source includes vterm.h directly once the header stops pulling it in. The header's member becomes an Emulator, replacing the unique_ptr, screen_ and cursor_visible_. The member order does not matter: emulator_ has to exist before the output callback is set in the PtyTerminal constructor body, and it is built in the initializer list. Because the callbacks get `this` as user data, Emulator must not be copyable or movable, or the pointer would dangle. I'll delete those operations. read_output has to keep passing only the complete UTF-8 prefix, now as a substr of a string_view. The write method takes a string_view so both std::string and partial views work.

For tests, the control-bytes test is the main check. After the writer's bytes, the alternate screen stays off, the cursor is hidden, there are zero title changes and zero bells, and the cursor sits at row 20, column 5. The writer property tests and the e2e suite should pass unchanged, which shows the shared setup behaves like the three copies it replaces. The build probably needs the new support source linked into each test target. I still have to check the build files for that.